Every line entity carries its own extrusion normal and thickness, even though almost all lines use the default normal (0, 0, 1) and zero thickness. Drawings with around a million lines therefore spend a noticeable amount of memory on values that are nearly always the defaults. Lines should only pay for a normal and thickness when they actually differ from the defaults. The public behaviour must stay the same: getters, setters, copying and transforms should give exactly the results they give today, and a default line should still report the Z axis and zero thickness.

Right now `OdDbLine` holds `m_normal` and `m_thickness` inline next to the two points. `setNormal` and `setThickness` write them directly, and `transformBy` always transforms the normal and multiplies the thickness by `xform.scale()`. That is a vector and a double in every instance, and for typical drawings they almost always hold `kZAxis` and `0.0`.

My plan is to move both values into a small private `Extrusion` struct that is held through a single pointer. The pointer starts out null. `normal()` and `thickness()` fall back to the defaults while it is null. Writes go through an `extrusion()` helper that allocates on first need. I considered keeping them inline in a `std::optional`, but that takes at least as much room as the fields themselves. A `std::unique_ptr` would still need a hand-written copy constructor. A raw pointer with an explicit copy constructor that deep-copies, plus a destructor that deletes, keeps the object smallest. Copy assignment still needs a look, because the implicit one would copy only the pointer.

The setters allocate only when a block already exists or the new value differs from the default. Setting `kZAxis` or `0.0` on a fresh line stays free. Once a block exists, it stays, even if the values are later reset to the defaults. That is acceptable, since those lines are rare. `transformBy` needs two paths. With a block present, it behaves as before: it transforms the normal, keeps the old one if the result is zero length, and scales the thickness. Without a block, the thickness is zero and scaling it changes nothing. I transform `kZAxis` and allocate only if the normalized result differs from it, for example under a mirror that flips Z. Whether `!=` on `OdGeVector3d` is exact or tolerance-based is worth checking.

Any other code that touches `m_normal` or `m_thickness` directly has to switch to the accessors. That probably includes filing in and out, or anywhere else in the class. Tests should pin down several things. A default line reports `kZAxis` and zero thickness. The setters round-trip. A copied line has an independent extrusion that does not change when the original is modified. Destroying the original and the copy does not double-free. `transformBy` with a Z-mirror turns the normal to −Z on a line that never had one set. Uniform scaling multiplies a nonzero thickness.